The mm volume layer holds the virtual card's own volumes and falls back to them whenever no backend is set. That ties the platform layer to one card. The volumes should belong to the card that installs them. With no card installed, volume calls should report that there is no driver.

Today the volume header declares VirtualVolume, SetVirtualVolume, InitialVirtualVolume and ResetVirtualVolumes. The implementation keeps a static VirtualVolumes object, and Active() falls back to it when no backend is chosen. So the mm layer knows about one particular card. The mixer also reaches into these globals to mirror its volume controls. I want the card to own its volumes and hand them over in an install step, the same way it hands over wave and mixer. The fallback becomes an empty backend whose Get and Set both return MMSYSERR_NODRIVER. I could keep the virtual store as the default, but then a reset card would leave stale shared state behind.

I drop the virtual declarations from this header and rewrite its comment. The virtual volume class probably moves under the card's directory. VirtualMixer takes the volumes by reference. ResetVirtualCard clears all three backends before it destroys the card. Tests should pin down three things: NODRIVER before Install, per-device values after it, and no lingering values after a reset.